Checking mail copies host, port, encryption and trusted certificate into the POP3 session one field at a time, converting raw stored numbers and re-checking encryption on the way. The same connection details should travel as one unit from settings, unchanged, to every session that uses them.

Today PrepareSession fills Pop3 field by field. It takes Hostname from Settings.SmtpHost and casts the int Port to uint16_t. It checks IsEncryption on the stored number and throws EEncryptionError with kUnreadableEncryptionText when that fails, and only then converts it with EncryptionFromNumber. Each consumer of these settings probably repeats this. The settings now keep these values in a Connection member with typed fields: Host, a uint16_t Port, an optional encryption, TrustedCertificate and ReceiveTimeoutMs. So I hand that whole record to the session in one call instead of copying the pieces again.

User name and password stay here, because the password comes from edPassword. Clearing Messages also stays. The unreadable-encryption refusal must not be lost. An empty optional now stands for an encryption that cannot be read, so I need to confirm that the session's intake still rejects it with the same error before connecting. The receive timeout now comes from the settings, so tests set it there rather than on Pop3. A test should pin that host, port, encryption and pin reach the session, and that an unreadable encryption fails the check.